The main window class still carries the unclear name FCrypt, and its header is fcrypt.h. That makes the tests and the rest of the GUI harder to read and navigate. The window should go by a descriptive name that says what it is. Every test that builds or drives the window, including the screen keyboard tests, should keep working under the new name with unchanged behaviour.

The screen keyboard test includes gui/main/fcrypt.h. It holds its window as a std::unique_ptr<FCrypt> and builds it in init() with the services and an empty command line. It then finds controls such as TxtCode by object name. The class is being renamed to MainWindow and its header moved to gui/main/main_window.h. Its constructors keep the same arguments, a services reference plus either a command line string or an argument vector. So in this test I only need to swap the include, the member type and the make_unique call. The object names the test looks up, like TxtCode, come from the window's widgets. They are probably unaffected by the rename, since the command line and driver tests still look up TabStr, TxtCode and similar names. I still want to confirm that against the window's names table.

The same mechanical swap is needed in the command line test, the main window test and the shared WindowDriver, along with anything else that includes fcrypt.h. I'll grep for the old name. There is no reason to keep an alias or a forwarding header; a clean rename avoids two names for one thing. While editing I'll also rewrap the overlong KeyAtPlace comparison to the line limit. The tests pin this down simply by compiling against the new header and passing unchanged, for example the keyboard accessibility names and the command line tab selection.